Binary listings in the log are drawn today as ordinary wrapped text. Any bytes they carry are hard to read, and there is no way to see them as a hex dump. Users want a view setting that shows each listing as a dump. Each listing should sit on rows of its own, sixteen bytes to a row, and the text around it should wrap as before. Scrolling, clicking, selecting and copying have to keep working in this view. A new pane opened from an existing one should inherit the setting. Lines without listings must look and cost exactly as they do now.

Right now the row model knows one way to lay a line out. rowsIn either counts word-wrapped rows or divides cells by m_columns. startCell finds where row k begins. rowOf maps a position to a row through cellAt and rowOfCell. row builds the text of a row by visiting cells between two start cells. Per block, rowsWithin sums rows, and blockFits lets a block whose widest line is at most m_columns count as one row per line without any reading. Nothing in this accounts for a listing needing its own rows, so a dump view can't be added by just flipping a flag at draw time. Row counts, block sums and position mapping all have to agree on the new layout.

My plan is to give LogRows a dump switch next to setColumns. When it is on, a line that holds a listing is described as a sequence of parts. Each text stretch between listings is wrapped as usual, and each listing takes LogDump::rowsOf(bytes) rows. Every part records its positions, its first row within the line, its row count, its cell range and, for text, its row start cells. All the existing entry points then check this layout first and fall back to the old path when it is empty. That keeps lines without listings on exactly the code they use today. The store's per-block listing flag, blockHasListing, lets me skip the work for whole blocks. blockFits must also return false for such blocks, or their lines would count as one row each.

Another option is to rewrite the listings into dump text and wrap that. I'd rather not. Positions in a dump row should map to real log positions through each byte's token, via listingToken and listingByteAt, so that selection and copying still address the log. For that reason a dump row carries dumpOffset and a tokens vector, and dumpByteAt finds the byte that holds a position. Text parts are reused through a factored-out textRow, with the last part taking whatever remains of the line.

Cost is the next concern. rowsWithin for a listing block calls partsOf without starts. A text stretch of no more units than half a row's cells is known to fit on one row without being read, since a unit takes two cells at most. Only longer stretches get read and wrapped, and beyond kWordWrapLimit they are just divided by columns. Parts with starts are cached per line in m_partsCache, which is cleared once it grows past 256 entries. linesChanged drops every entry from the changed line onward. The last line keeps growing, so its parts are always worked out afresh and never trusted from the cache. Changing width or dump mode goes through one layOutAgain that clears all three caches and calls linesChanged(0).

There are edge cases to cover. A line can be made only of a listing, with no text parts at all. An empty line gets a single empty part so that rowsOfParts never reads an empty vector. A position at the very end of a line falls past every part's `to`, so it goes to the last part. Row indices inside a part are clamped, and listing row indices are capped at rows − 1. When partOfRow is asked about a row before the first part, it returns the front part.

Outside this file, the pane needs a setDumpView that keeps the top line in place, or stays at the bottom if it was following. A pane built from another one copies the source's setting. In this view, selected text and clipboard size go through LogDump. Dump rows are highlighted whole, and clicks are mapped to byte boundaries. Tests should pin down the row counts of mixed lines at several widths, and that the block sums match the sum of per-line rowsIn. They should check that rowOf and row round-trip for positions inside listings and around them. Finally, toggling the view off should give back the previous layout unchanged.